When I step a model parameter manually, the graph windows redraw from scratch, so the curves from before the step vanish and I can't see what the step did. Unless "clear graph" is on, the new curves should be drawn over the earlier ones for comparison.

StepParameter runs the step function. On the early path it refreshes the scenario windows and returns; otherwise it calls AfterRun. Every open graph then redraws as though for a fresh run and loses the previous curves, and that is the reason a manual step can't be judged from the graphs. The graph windows now exist as numbered TGraphView instances in the window registry, one for each kind up to kGraphKindCount. So just before AfterRun, for each slot that has an open graph, I can switch its TzkGraph into series-only update mode. That keeps the old drawing and adds the new series on top.

I put this in RunControl and not inside the graph view, because only the step path should overlay. An ordinary run should keep its current redraw. I also skip the whole thing when kOptClearGraph is set, since that option means the user wants clean graphs. The registry lookup can return null for a kind with no open window, so that case needs a guard. A test should check three things: a step overlays when the option is off, it does not when the option is set, and the early-return path leaves the update mode alone.